The picker dialogs in the QML UI (the Velmo Features Pickers module) have no data today. The application neither links their QML plugin nor connects them to the open database, so any picker that lists stored items has nothing to query. The application should load the pickers module and make the current database available to it for as long as that database is open. The pickers must never keep pointing at a storage thread that has been replaced or shut down, whether that happens on reopen or at exit.

VelmoApplication imports the statically linked QML plugins through Q_IMPORT_QML_PLUGIN: the UI, Core, TaskWorkspace and Features_Auth plugins. The pickers plugin is missing from that set, so its types are probably not registered at all in a static build. The picker data also needs a way to reach storage. In openDatabase the StorageThread is created with make_unique, and queries go through storage_->facade(). Nothing hands that facade to the pickers. The pickers module appears to expose a process-wide singleton, PickerData::instance(). Because of that I attach the facade from the application rather than passing it through QML context properties, which would be awkward for a singleton QML consumers already reach.

Lifetime is the part to get right. openDatabase calls storage_.reset() before it builds a new StorageThread, so the singleton has to drop its pointer first: attach(nullptr) goes before the reset, and attach(&storage_->facade()) goes right after construction. The destructor tears things down in order, providers first and then accounts, with the storage thread after them. There I detach right after accounts_.reset(), which is still before storage goes. One open question is whether attach must also cancel or ignore in-flight picker queries whose callbacks land on a facade that has gone away. That needs a look in the pickers module, and it is not something this file controls.

A test should show that PickerData holds a non-null facade after openDatabase and holds null once the application is destroyed. It should also show that reopening the database swaps in the new facade, and that at no point does the singleton hold a pointer into a StorageThread that has been freed.